A tone of infinite length cannot be played today: asking for one is refused as too long, and every tone is rendered and packed in full before it plays, so its length is capped by what one buffer can hold. An infinite length should instead give a tone that sounds until it is stopped, ending cleanly on a cycle boundary. Very long finite lengths should still be refused.

Right now RenderTone renders the whole tone up front. It calls the same generation as MakeTone, whose count is an int32_t, and hands back a packed buffer. The test checks that buffer byte for byte against PackedTone. An INFINITY length comes back as TooLong with a null buffer, because no finite buffer can hold it. CycleEnd takes the frequency, rate and an int32_t count, and recomputes the tone's cycle each time. To play until stopped, I work out the amplitude, phase step, cycle and sounding length once into a shape. Then I render any span of frames from it, taking the phase from the frame's index. A span then matches what MakeTone writes into a buffer of the whole tone. I prefer this to reusing MakeTone on ever-larger buffers. RenderTone returns the shape, and frames becomes kEndless for infinite length. CycleEnd works from the shape, with int64_t positions, since a stop can land past 2^31.

Some edge cases need care. An endless tone has no silent tail. If its cycle is longer than the longest finite tone (zero, tiny or NaN frequency), it should be silence, as a finite tone would be. The output side probably needs to pull packed pieces from the shape, and that still needs a look. The test should pin these down: a rendered span equals MakeTone for the same settings, INFINITY yields Ok with kEndless frames, and a huge finite length such as 1e30 is still TooLong.